Packed formats below 8 bits a pixel always store the first pixel of a byte in the high bits. Mono1 pages are the exception and always put the top row in bit 0. Some displays and consumers want the opposite order, so users currently have to swap the pixels inside each byte themselves. The pixel order within a byte should be selectable per format. When it is not chosen, each format keeps its current layout. Formats with one pixel per byte are unaffected.

Right now FormatSettings has no way to express the order of pixels within a byte. Packed rows of gray4, gray2, mono1, a4, a2, a1 and i1/i2/i4 follow their layout descriptions and put the leftmost pixel in the high bits. Mono1 with `pages` set puts the top row in bit 0. I'll add an optional order field and keep nullopt as "the format's own". That keeps existing settings and their outputs unchanged, and it preserves the built-in difference between rows and pages, which a plain default of high-first would break. A helper that resolves the effective order gives one place to answer the question. It returns high first for formats of 8 bits or more, since a single pixel per byte has no order. Each capable format also gets a new format_option bit so the options layer can say where the choice applies.

Rather than teaching every packer both orders, the plan is probably to encode in the native order and reverse the pixels within each byte afterwards when the resolved order differs. Decoding does the same first, using a table per pixel width of 1, 2 or 4 bits. Tests need to pin down a few things. Each packed format with low-first order should produce the mirrored bytes, including padded trailing pixels. Gray8 must come out unchanged. Mono1 pages set to high first must encode as the reversed columns. Decoding those bytes must give the same picture as decoding the native pages.